The document benchmark times only two things: opening a file and one Add of a signal. Undo and Redo of that Add are part of what the editor does on every edit, and nothing measures them today, so a slowdown there would go unnoticed. The benchmark should also time the Undo and the Redo of the same step and fail if any of them does nothing. Its output is currently one combined human-readable line, which is hard to parse or compare between runs. It should print one line per stage: the stage's name and its median seconds.

Today main opens the file with Document::Open, finds the Signals item in the outline, and runs one Edit that calls AddForTreeItem. Around each of the two calls it takes Clock::now() and pushes SecondsSince(start) into its own vector, opens or adds. At the end it prints both medians on one line with "(median of N runs)". Undo and Redo are never called, so their cost never shows. Adding two more hand-written start/push pairs would repeat the same boilerplate four times.

So I want a small helper, Timed, that takes a vector of times and a std::function<bool()>. It runs the stage, records its duration and returns whether the stage did its work. That lets one condition express "the Add, then its Undo, then its Redo". Short-circuiting skips the later stages as soon as one fails, and the program exits with 1 and a single message naming all three. For Open, the lambda stores the error string and returns error.empty(). The existing check and message still use that error. With the helper in place, SecondsSince has no remaining use and goes. I'll keep the four stage names in a fixed array, "open", "edit", "undo", "redo", beside an array of four time vectors, so the printing loop pairs them by index. The Add stage is named "edit" because it times Document::Edit.

The output changes to one "name seconds" line per stage, printed with four decimals, since Undo and Redo are probably quick enough that three would round them to zero. The old note about the number of runs is dropped, because the caller passes RUNS and already knows it. The header comment has to say all this. Anything that parses the old single line would break, so I should look for scripts that read this benchmark's output.

A few edge cases. Undo and Redo must return bool for the short-circuit to work, and I assume Document's versions do; that still needs a check. Each run builds a fresh Document, so Undo always has exactly the one Add on its stack. Median of an empty vector already returns 0, but every vector gets one entry per run unless the program exits early. The Median function itself stays as it is.

To check the change, I'll run it on a real file and confirm four lines come out in order, each with a plausible nonzero time. I'll also confirm that a file which fails to load still exits with 1 and prints the load error.